The print benchmark and the register benchmark each repeat the same setup steps for a scratch account folder. These steps are creating the folder, pointing the program directory and settings files at it, and generating the account database. The setup should live in one place so both benchmarks stay in step as it changes.

Right now RegisterFigures starts by creating the folder and calling platform::SetProgramDirOverride on it. It then calls platform::SetSettingsFiles with user.ini and machine.ini inside the folder, and GenerateAccountFile writes Cofferly.db with the requested number of transactions. PrintFigures in the print bench repeats those same lines word for word. If one copy changes and the other does not, for example a new settings file or a different database name, the two benchmarks quietly measure different environments.

I'll split the setup out of RegisterFigures into a function that takes the folder and the transaction count and returns the database path. RegisterFigures needs that path, while PrintFigures only needs the side effects and can ignore it. I'll declare the function in the register bench header. The print bench then includes that header and no longer needs the ProgramDir and Settings headers. Both benchmarks should behave exactly as before, so the test is that each one still produces its figures from the same folder layout.